The engine throughput benchmark measures the docs set at a single, fixed density of inline markup (emphasis, strong, code spans and the like). So we cannot tell how much the renderer slows down as prose carries more inline markup, and that is the case real documentation often hits. I want the docs-style generator to let callers choose roughly how many words go by per marked-up word. I also want the engine section to report a markup-heavy docs corpus next to the existing spec and docs figures. The existing docs measurement should stay comparable to what it reports today.

Today `words` wraps a chosen word in markup based on `r.below(24)`. The first cases of that switch pick one of five markup forms: `*w*`, `**w**`, a backtick code span with `()`, and two more. Any other value leaves the word plain. The density is therefore hard-wired at five hits in 24 draws. `paragraph` and `docsCorpus` just pass through to `words`, and nothing outside can change it. The benchmark's `main` builds one docs corpus of 5,000,000 bytes and measures it once through the engine and once through the facade.

I want a knob phrased in terms a reader understands: on average, one marked-up word every `wordsPerMarkup` words. There are five markup kinds, so drawing from `5 * wordsPerMarkup` and keeping cases 0 to 4 as the markup branches means each kind fires once in `5 * wordsPerMarkup` words. Overall that is one markup per `wordsPerMarkup` words. I prefer this to exposing the raw modulus, because a modulus silently changes meaning if a markup kind is ever added or removed. The comment beside the switch records the arithmetic. The parameter has to travel through `paragraph` and through every `words` call in `docsCorpus`: headings, list items, table cells, the blockquote note and the paragraphs. A call site that keeps the old density would skew the corpus.

`docsCorpus(5'000'000)` stays a one-argument call in `main`, so the header declaration probably needs a default for `wordsPerMarkup`. That header still needs a look. I need to decide what the default should be relative to the old five-in-24 ratio, because no integer `wordsPerMarkup` reproduces 24 exactly. The existing docs number will shift a little whatever I choose, and I should note that when comparing against older runs. The markup-heavy corpus is built with `docsCorpus(5'000'000, 5)` and passed into `engineThroughput` as a third argument. There it gets its own printed line using `engineMBps(heavy, 9)`. The facade rows stay as they are.

On edge cases: `wordsPerMarkup` of zero makes the bound zero, and a negative value wraps through the `size_t` cast. I should check how `Rng::below` behaves at zero, and document or assert that the value is at least 1. A value of 1 means every word is marked up. The seed is fixed, so each density still yields a deterministic corpus. Each word still consumes the same number of draws, so the document skeleton probably stays similar across densities, but the text itself differs.

A test should generate two small corpora at different `wordsPerMarkup` values and confirm that the share of marked-up words follows the parameter roughly. It should also confirm that the same arguments give byte-identical output across calls.